When the program is asked to end by a signal (SIGTERM, for example) and the settings cannot be saved, for instance because the settings file has been replaced by a folder, the close should not wait for a person. Today such a close appears to get stuck on an error box that nobody will answer, so ending the program seems to need a second signal. The program should end at once, print the save failure on standard error, exit with status 1, and still release its line. A close done by the operator should keep showing the error box as before.

A signal already ends the program the way a close does; the existing EndingSignals test pins that down. The trouble is that the two kinds of close share one way of reporting a failed save: a modal error box. When the operator closes the window, someone is there to read and dismiss the box, so that is right. When a signal closes it, probably from a service manager or a shell script, no one is watching. The box then blocks the end, and the process lingers until something sends a second signal. That is the defect I want gone.

I will not suppress the box everywhere, and I will not move the save out of the close. Either would lose the operator's feedback. Instead the form needs to know whether a close is attended. On an unattended close it writes the failure to standard error and records a nonzero exit status in place of the box. So I am giving the form an unattended close that takes a reason, and an exit status that main can return. The signal handler then calls that unattended close rather than a plain close(). The operator's close stays as it is: a box, and status 0.

Edge cases are what shape the tests. The save has to really fail, which I can force by loading the settings normally and then swapping the file for a directory of the same name before the close. The failure must not stop the rest of the end. The controller still has to release the line, and HasEnded has to become true in both cases. Related work in other tests makes sure that owed offs, such as held MONOSTABIL outputs and running TIME pulses, go out before the line closes. A failed save must not cut that short. The form must also be hidden after either kind of close.

For the in-process test I am adding a case table to OperatorFilesTest. The operator's close expects one shown error containing "Cannot save the settings" and exit status 0. The unattended close expects no shown error and exit status 1. Both expect the window hidden and the controller ended. Each case cleans up the directory so the next one starts fresh. The expected message text is the one the box uses; I still need to check that the stderr path prints the same words.

The end-to-end test runs the real binary offscreen with the relaypanel.files debug category enabled. It waits on stderr for "settings loaded from", replaces the file with a folder, and sends a single SIGTERM. It asserts a normal exit with code 1 and "Cannot save the settings" on stderr. The single signal and the finite wait together show that nothing blocks. This depends on main returning the form's exit status. That still needs a look, along with where the signal is turned into a close.